When setup takes over .zip from another handler and installs its new-file entry, the handler's previous "Data" new-file entry is sometimes lost. Windows' own entry for .zip is an empty archive that has exactly the same bytes as our template. Setup mistakes it for our own entry from an earlier run and does not record it. Uninstalling or releasing the association then has nothing to restore. The same gap can occur if a run is cut off partway. A foreign entry should always be recorded, even when its bytes match ours, so users get their previous new-file entry back.

Right now Associate records the foreign association only when IsOwnClass(extension) is false. It then writes our class name as the extension's default value and deletes its "Content Type". Only afterwards, when options.ShellExt is set and index is at most 1, does it call SaveNewFileData and then InstallNewFileEntry. SaveNewFileData reads the ShellNew "Data" value. If that value is REG_BINARY with exactly our template's size and bytes (KvoTemplate or ZipTemplate), it treats the value as our own leftover and skips writing it. Otherwise it writes it under ShellNewData in the record. The trouble is that the byte comparison is the only test of ownership. For .zip, the system's stock new-file entry is an empty archive, the same bytes as ZipTemplate, so on a first takeover the genuine foreign entry is silently dropped.

Matching bytes mean "ours" only if the extension already belonged to us before this run. I already compute that with IsOwnClass in Associate, so I'll keep the result as wasOurs and pass it into SaveNewFileData. The template-skip then applies only when wasOurs is true. I could make the ownership test smarter instead, for example by checking for FileName or NullFile, or by tagging our own entry. But the class ownership check already answers the question, and it needs no new registry marker.

Ordering matters too. If the run stops after the default value is written but before SaveNewFileData has run, a rerun sees the extension as ours. With wasOurs true, it would then skip a foreign "Data" that happens to equal our template. So the whole record, association and new-file data alike, must be saved before the class name is written. I'll move the SaveNewFileData call ahead of the WriteRegString and leave InstallNewFileEntry where it is. Both calls are gated on the same ShellExt-and-index condition, so I'll compute it once. The existing rules stay as they are: the first kept entry wins, and values over the size bound are not kept. When the extension was already ours, bytes different from our template are still saved as before.

For tests, the seeding of previous handlers should give .zip a "Data" value equal to our template, as the stock system entry does. A test should then check that after setup the record holds that value with its REG_BINARY type, and that release restores it. A second case should run setup twice and confirm the second run does not overwrite the record with our own bytes. .kvo should keep its current behaviour.